Two problems show up in the toolkit's pictures. A button that opens a menu has no mark that stays visible on both the dark buttons and the toolkit's light ones. The drop area's arrow and tray run from near the top of the frame almost to the bottom, so they collide with the caption the widget writes at the top inside the frame and with the button it puts at the bottom. I want a menu mark that reads on light and dark backgrounds alike, and a drop-area drawing that stays in the middle band of the frame and keeps clear of the caption and the button.

Right now there is paintDownArrow for the spin box and paintUpArrow and paintCheckMark for the dark family of controls inside dialogs, but nothing made for a menu button. Reusing one of these would give a single-tone arrow, and a single tone cannot read on dark buttons and on the toolkit's light ones at the same time. So I'll add a separate paintMenuMark. It draws a downward triangle across the width, inset 1.5 pixels on each side, from a quarter of the height down to 0.85 of it. The triangle is filled with s_light and outlined with a 1.5-pixel near-black pen with round caps and joins. The outline carries it on light backgrounds and the fill carries it on dark ones. It also needs a declaration in the header next to paintDownArrow, and the menu-button code that should use it probably needs a look.

In paintDropArea the arrow currently runs from 0.22 to 0.62 of the height, and the tray line sits at 0.78. That overlaps where the widget writes its caption and where it puts its button. I'll compress the drawing: the shaft runs from 0.32 to 0.58, the arrowhead arms narrow from 0.14h to 0.11h and start at 0.47, and the tray moves up to 0.66 and narrows to 0.34–0.66 of the width. The rounded frame and the pen stay the same. A comment will say why the drawing keeps to the middle.

For tests, the snapshot tool should render the drop-area exhibit and the menu button on its own and inside a dialog. The menu mark should keep enough contrast against both a dark and a light button. The drop area's arrow and tray should not overlap the caption's or the button's area. The textContrast helper added alongside this change could probably measure the first of these.